Scripts that drive our programs cannot check two things a user cares about: what a command put on the clipboard, and what kind of file a save actually wrote. A script also refuses to click items in a context menu: that menu is a hidden top-level menu, so its items count as unreachable. I want scripts to be able to write `expect clipboard empty`, `expect clipboard picture W H` and `expect file "name" begins "..."`. Popup-menu items should be clickable. Each failure should have a clear "got ..." message, so that tests of copy and export can be written in scripts.

The runner's tests build a `TestForm` with a menu bar: a file menu, a separator and so on. Nothing on it copies to the clipboard, and every menu is visible. The runner's session now gets a recording clipboard through the application's services. It also learns to treat a hidden top-level menu that has items as a popup, not as an obstacle. To exercise both, I give the test form a hidden `contesto` menu with two items. `copia` builds a 4 x 3 white picture, saves it as PNG into a `QBuffer` over the picture's png bytes, and hands it to `app().copyToClipboard`. `copiarotta` does the same, then chops off half the PNG so it can't be read. Clicking `prova.copia` at all proves that an item under an invisible popup is reachable.

I considered putting the copy item on the visible file menu. That would test the clipboard but not the reachability rule, and a context menu is where copy really lives. So the popup form it is. I need `<QBuffer>` for the in-memory save.

The clipboard cases cover each outcome. Nothing has been copied at start, so `expect clipboard empty` passes. After a copy, `picture 4 3` passes. `picture 3 4` fails with "got a plain picture of 4 x 3 pixels". `empty` after a copy fails with "got 1 picture(s) copied". `picture` with nothing copied fails differently, with "got nothing copied". The broken PNG must be caught even though the image itself has the right size. The message should mention "an unreadable PNG", so the check has to decode the bytes, not trust the image. The exit codes I expect are 0 for a pass, 2 for the empty-clipboard and begins-mismatch cases, and 3 for the rest. I should confirm those numbers match how the runner counts failing lines.

For `begins`, the test writes a file and compares its opening bytes, with escapes like `\x89` in the prefix. A match such as a `%PDF-` header passes. A mismatch shows what the file starts with, cut short with an ellipsis, and gives the first differing byte, e.g. `got "GIF89a and m"... (first difference at byte 0)`. A file shorter than the prefix shows all of it and the offset where it ran out: `got "ab" (first difference at byte 2)`. A missing file gives "got no such file" with exit code 1, like the other file expectations. These pin down both the escaping in the prefix and the off-by-one in the offset.